Collaborators on the Wi-Fi share poll the snapshot route again and again, and each poll gets the full JSON body even when nothing has changed since the last one. On a shared LAN that costs bandwidth and time. The snapshot route should let a client that already holds the current answer get an empty "not modified" reply, and it should send a gzip-compressed body to clients that accept it.

Today `instantane` checks the session and then builds a 200 response of type JSON with `morceaux` filled from `corpsInstantane`, whatever the request carries. I want two things. First, give the response an entity tag from `etiquetteInstantane`. When the request's `siAucunCorrespond` is non-empty and `etiquetteCorrespond` matches it, return a 304 with no body. Second, when `requete.accepteGzip` is set, mark the encoding as "gzip". I also set `selonEncodage`, probably so that caches are told the body varies with encoding. Compression is costly and this route runs under the state lock, so I don't compress here. I store a `PlanGzip` from `planInstantaneGzip` in `ContexteApi::planGzip`. The caller runs `executerPlanGzip` after the lock is released and then keeps the compressed work with `garderPlanGzip`.

The tag has to stay stable across reconnects but change after a restart. The epoch being seeded randomly in the constructor probably serves that. The partial-snapshot update path also needs to move the revision. `ReponseHttp` now has a positional constructor instead of brace initialisation, so `controlerCorps` and other builders have to switch to it. The fuzzer should check that a 304 has an empty body, that a non-encoded body parses as a JSON object, and that a gzip body starts with the gzip magic bytes.